Three problems with the map view. A press that lands on a pin selects that pin and the map does not pan, so a drag that happens to start on a pin goes nowhere. Zooming with the +/− buttons, the wheel or a double tap jumps straight to the new level with no transition. The map also ignores the keyboard. I want drags to pan from anywhere, with a plain tap on a pin still selecting it. Zoom should glide, and rapid steps should add up. With focus, the arrow keys should pan, + and − should zoom about the centre, and Escape should close the bubble.

Each pin view handed out by addAnnotation is connected through PinView::tapped to selectAnnotation. The pin handles the press itself, so the map's own press/move/release handling never starts a drag when the press is on a pin. A drag from a pin therefore does nothing. That wiring also forces disconnect calls when views are recycled in removeAnnotations. Zoom goes through zoomBy everywhere. It stops motion and sets the new level at once, so the buttons, the wheel and double-click all snap. The widget keeps the default focus policy and has no keyPressEvent, so it never receives keys.

For pins, I want the map to own the whole gesture. I drop the tapped connection and the disconnect calls, and the pin presses probably have to reach the map. How PinView treats mouse events still needs a look, because the map has to see the press and later moves as its own drag. On release without a drag, mouseReleaseEvent hit-tests the pins. A new annotationAt walks m_views from the end, so the topmost visible pin whose geometry holds the point wins, and returns its annotation index. A hit selects that pin. A miss deselects as before. A double-click on a pin should not also zoom, so mouseDoubleClickEvent only zooms when annotationAt returns −1.

For zoom, I split zoomBy. A private zoomAbout does the clamped, anchor-preserving arithmetic that zoomBy used to do inline. zoomBy keeps its immediate behaviour for programmatic callers. The new zoomSmoothly drives zoomAbout from a QVariantAnimation running from 0 to 1 over ZoomMs with OutCubic easing, interpolating from the current zoom to a stored m_zoomTarget. To let a second step add to a glide in progress, I read whether the animation is running, and take m_zoomTarget or m_zoom as the base, before calling stopMotion, because stopMotion now stops the zoom animation too. The animation deletes itself when stopped, and m_zoomAnimation is a QPointer, so it clears itself. When Animations::enabled() is false, the zoom applies at once. That keeps the keyboard assertions exact. The buttons, the wheel and double-click all switch to zoomSmoothly.

The buttons used rect().center(), an integer point that sits a whole pixel off the true centre for even sizes. Zooming about it drifts the centre slightly. I use QRectF(rect()).center() so that zooming in and out by key or button leaves centerCoordinate unchanged.

For the keyboard, I set Qt::StrongFocus and override keyPressEvent. The arrows pan by a quarter of the width or height. Left means look left, so the content moves right and panBy gets a positive x. Up likewise gets a positive y. Plus and Equal zoom in, since + usually shares the = key. Minus zooms out. Escape deselects only when m_selected is set. Anything unhandled falls through to QWidget::keyPressEvent so parents still see it. The header comments, the ZoomMs constant and the new members need updating to match.

Tests should cover these cases. First, a press on a pin's head, then moves and a release on the map, pans by the exact offset, selects nothing, and leaves the pin standing on its coordinate. Second, arrow keys shift a point by width/4 and −height/4. Plus then two Minuses lands one level below the start with the centre unchanged. Escape clears the selection and hides the callout. Third, with animations on, a button click does not reach the full level at once, and a second step during the glide stacks onto it about the same anchor.